Re-activating a bundle version that already exists on disk, for example reinstalling 1.0 while 1.0 is still present, replaces bundles/<version> in two separate moves. Between those moves the folder is missing. If that version is the one the current marker names and the process dies or power is cut at that moment, current points at nothing and the installation is left broken. The version folder should never be absent at any point, even across a crash, while still syncing every step so that what is on disk after a power cut is consistent.

Right now, when target already exists, activate_bundle clears any stale old_copy and moves target aside to old_copy. It syncs the directory, then moves staged into target and syncs again. If the second move fails it tries to rename old_copy back. Between the two moves, bundles/<version> does not exist on disk. The current marker is written only afterwards, but it may already name this version from an earlier activation. A crash in that window therefore leaves current dangling, and the rollback rename never runs.

The fix is to exchange staged and target atomically with renameat2 and RENAME_EXCHANGE. The existing move helper can't do that, since a plain rename over a non-empty directory fails. After the swap the .staging name holds the displaced earlier copy, and I sync the directory. I move that to old_copy as before, so the later cleanup still finds it. If that move fails, the new bundle is already live, so I log a warning rather than fail the activation. Not every file system supports the exchange. On EINVAL, ENOSYS or ENOTSUP I fall back to the present move-aside-then-into-place sequence with its rollback, keeping the current behaviour there. Any other errno becomes a write error with context naming both paths. The first-install branch, with no existing target, keeps the plain move plus sync, now placed in an else. I need fcntl.h for AT_FDCWD and cstdio for renameat2.

The flush-recording test has to change. It should now record each folder's "copy" file contents, so the swap is visible. The first flushed state shows .staging-1.0 holding the earlier copy while 1.0 already holds "again". Next, the .old- name holds the earlier copy. Then come the marker writes. At no point should 1.0 be missing from a flushed state.